The settings tests cannot run against the PostgreSQL server engine, only against the embedded SQLite database. Some checks read results with SQLite's group_concat. The test that refuses writes installs a SQLite-style trigger that uses raise(abort). PostgreSQL has neither of these, so these tests fail on the server for reasons that have nothing to do with the application. The tests should check the same behaviour on both engines, so the server backend is covered as well.

Right now deleteRoom reads the remaining room names with one group_concat(名称) scalar. clientTypes builds its expected ordering with group_concat(职务, ',') over an ordered subquery. refusedWriteIsSaid runs Exec on a "create trigger ... before %1 on %2 begin select raise(abort, 'refused'); end" statement built from the data row's words. All three are SQLite dialect. On a PostgreSQL database the group_concat calls fail, and the trigger syntax is invalid there. Aggregating in SQL would need string_agg on the server, which means a per-engine branch in every test. It is simpler to fetch the column as rows with a Column helper and join them in C++ with a comma, which reads the same on both engines.

Ordering needs some care. clientTypes keeps its explicit order by. deleteRoom expects a single row, "202", so no order is needed there. The trigger setup goes behind a RefuseWrites(verb, table) helper, probably kept with the other shared test helpers. I still need to check that it creates the trigger function plus the trigger on the server, and the plain trigger on SQLite, and that the statement still fails with the same "数据库操作失败 ！" message. The tests should keep asserting the flashed texts, the remaining rows, the grid contents and the refusal message unchanged, so that passing on both engines means the behaviour is the same.